Several source files have lines running past the project's column limit, and the include block here is out of alphabetical order. We want these files brought back into line with the house formatting style so the formatter check passes and reviews show no noise, with no change in behaviour.

In this file, the header block lists <thread> before <mutex>, which is not sorted order. The one-line Render and Control forwarders in the synth wrapper are also too long for the line limit the rest of the code keeps. Both forwarders only null-check m_synth and delegate, returning 0 when it is absent. This is purely a formatting issue and nothing is wrong at runtime. I'll apply what the formatter would produce: swap the two includes and put each forwarder body on its own line. I'll leave the logic alone, including GetInfo's -2 sentinel check on m_reportedLength.

The same kind of wrapping is needed in the sound list source and its output tests. There, long casts, memset calls, the m_fadeFallback assignment and the volume case table get broken across lines. Splitting statements by hand instead of running the formatter would risk drift, so I'll let the tool decide. No new test is needed. The existing suite, for example VolumeScalesWithSaturation and PlayStates, should pass unchanged, and that confirms behaviour is the same.